The start-up reminder box squeezes each memo into one line of at most 100 bytes. It turns line breaks and tabs into spaces and cuts anything longer with "...". Even short multi-line memos lose their layout, and longer ones get cut although the screen has plenty of room. The box should show the memos as written, with their line breaks, for as long as it fits the screen the panel is on. When they don't all fit, the text should stop cleanly after a whole word or character and say how much more is waiting in the ticker.

Today `AnnouncementText` takes a byte `lineLimit` (the caller passes `kAnnouncementLineLimit`, 100), and `OneLine` merges every run of CR, LF and tab, with the spaces around it, into one space. `CutLine` then trims each line to the limit, at the last space in its second half or else at the last whole character, and appends "...". The reason given was that seven such lines always fit the screen. The fixed byte budget per memo is the problem. It has nothing to do with the real screen, so it throws away structure and content that would fit.

I want the budget to be "does the box fit", not "how many bytes per line". So `AnnouncementText` takes a predicate on the whole candidate text. The dialog passes one that asks `MessageBoxFits(m_hWnd, text)` for the monitor the panel is on. I could have kept a line limit and added a line count, but that still guesses at font and screen size. A predicate lets the core logic stay platform-free and testable.

Memos are emitted whole, with their own line breaks, and every line ends in "\n". When the whole text doesn't fit, the shown text begins with a prefix of it. If a line is cut inside, the cut ends with "...\n" only after a whole character, never inside a double-byte pair. A closing line starting "... and " and ending " in the ticker.\n" counts the remaining lines and memos. An empty memo should still give its empty line. The counting line itself has to fit too.

Because the function moves into its own header, `announcement.h`, the old declaration, constant and helpers leave the digest files. Every user needs that include: the dialog, the unit tests and the fuzz target.

The fuzz check changes shape. It uses a simple byte-count predicate. It checks that unconstrained output is well formed. If the whole text is within the limit, the shown text must equal it exactly. Otherwise the closing line must be present, the body must be a prefix of the whole text, and a trailing "...\n" must sit on a character boundary whenever the text is valid double-byte. The unit tests should pin down line breaks kept for fitting memos, the exact counting sentence, and that the result fits while a box one row smaller would not.